The small windows depend on the main window. The "clear all subjects" confirmation erases the table and throws away the draft itself, and the calendar and diacritics palette are opened through the main window's own methods. Any window with a date or text box should be able to open them, and the confirmation should only report the operator's choice.

Today AvvisoTabella takes a Principale& and, on "Si", calls principale.EraseTable and then draftKeeper().Discard() before closing. That ties the dialog's header to a forward declaration of Principale, and its source to principale.h and draft_keeper.h. The calendar and palette are reached through Principale::OpenCalendar and a palette slot on the main window. I want the dialog to take any QWidget* parent and emit a confirmed() signal on "Si", leaving Annulla and Enter cancelling as before. Principale then connects to the signal and does the erase and discard itself. Passing a callback would also work, but a signal fits Qt and the WA_DeleteOnClose lifetime better.

The two free functions cover the other openers. OpenCalendar shows a modal CalendarDialog over box->window(). OpenPalette closes any palette already in the caller's slot, so each window has one, and aims the new one at the box. Principale's calendar button must still do nothing while the date box is disabled.

Callers of the old constructor need updating, and the window tour now drives things through buttons by name. A test should check that "Si" emits confirmed() once, that Annulla does not, and that opening a palette twice leaves only one.